The VST 3 bundle and the CLAP build are supposed to behave identically when the host renders them, but the format-identity cases only prove this for the main input, notes in, parameter changes and saved state. The VST 3 build now also takes the sidechain and sends notes out, and nothing checks that the two builds agree there. I want the identity cases to render with a sidechain that carries different pitches from the main input, and to capture the notes each build sends. Both builds should produce the same samples and the same note output at the same frames, whatever the block sizes.

Today `render_cases` lists stereo, mono and varying-block runs plus one that starts from a saved state. `write_input` writes only `in.wav`. `render_arguments` swaps the `@state` placeholder for the state path and passes every other option through unchanged. `expect_same_samples` compares the two renders and requires them to differ from the input by more than 0.05. None of this feeds a sidechain or asks the host for notes. If the VST 3 adapter dropped the sidechain bus, or lost or reordered the note events the processor sends, these cases would still pass.

The adapter is gaining both paths. It counts up to two input buses, hands the main input and sidechain to `process`, and turns the processor's output events into CLAP note events. The ABI tests are dropping their `k_sidechain_and_note_output` switch because the VST 3 build now has two input ports and a note output. The identity claim should cover these paths too.

I'll extend the existing placeholder scheme. I'll add `@sidechain` and `@notes` next to `@state` in `render_arguments`, so the case table stays a plain list of options and both format runs get the same arguments. The notes file path comes from the output path with its extension replaced. That way `clap.wav` and `vst3.wav` each get their own notes file in the same directory and never overwrite each other. The comparison helper returns early when a case doesn't ask for notes, so the native and Wine tests can call it after every case without branching. That beats writing separate sidechain and notes tests, which would copy the render loop into both test files.

The sidechain should play pitches the input doesn't play. The input is an A1 bass tone, so the sidechain plays E2 for the first half of `k_frames` and G2 for the second. If detection ran on the main input instead of the sidechain, the notes sent would differ. The sine accumulates phase across the switch so there is no jump. I start from `bass_tone` so the file has the same rate and layout as the input, then overwrite its samples. The loop indexes samples and switches pitch at `k_frames / 2`, which assumes `bass_tone` is one channel. I still need to check that; if it were interleaved stereo, the switch point and the phase step would both be wrong.

There are three new cases. The first sets detection to the sidechain, with 256-frame blocks and notes written. The second detects from the main input with varying blocks, mono, so the note-on and note-off frames fall across uneven block edges. The third sends MIDI notes through `with_events` one frame at a time, so notes the plug-in sends in reply to incoming notes are checked too. The notes files are compared byte for byte. The test also asserts that the CLAP build's file is not empty, because two builds that both send nothing would agree trivially.

Beyond this file, the native and Wine identity tests each need a call to the new comparison after `expect_same_samples`. The header comment of the native test should mention the sidechain and the notes sent. What the tests pin down is that both formats, given the same input, sidechain, events and blocking, write identical samples and identical note output at identical frames.